The virtual-device tests check that "nothing more came" by sleeping a fixed 30 ms and hoping the device threads have caught up. This makes them slow and racy: on a loaded machine the threads may not be done, and on a fast one the time is wasted. Tests need a reliable way to wait until every open device thread has done all that the manual clock allows and is asleep.

Today the Stream device thread either waits on cv_ when HasWork() is false, or blocks in the endpoint's Wait or WaitHeard with mu_ released. Nothing outside the thread can tell which of these it is in, or whether it is still working. So the test helper Settle() just sleeps. I want each Stream to report that it is settled. That means no command pending, not closing, and either idle on cv_ with no work, or waiting on the device while the endpoint says nothing is due to wake it. Only the endpoint knows its clock and deadlines, so I add an Asleep() to Endpoint. It defaults to false, and the virtual device overrides it. The Stream-side flags are set under mu_, so I wrap every endpoint wait in one helper that sets the flag, unlocks, waits, relocks and clears it.

To do that, the bare Wait calls in StepCapture and StepPlayback move to after l.lock(). That is harmless, because the helper unlocks again. The front end then polls every open stream's Settled(), with a time limit. The lost-device test no longer relies on GetPosition pulling frames in. The test should pin down that data captured before the loss is kept and the next buffer comes back empty.